The access specifiers in this test file's helper classes are indented by two spaces inside the class body, unlike the style used elsewhere. They should sit flush with the class keyword so the file matches the project's formatting and formatter checks stay quiet.

In ScopedTimeZone and PerfLogTest, the public, private and protected labels carry a two-space indent, while the members beneath them use four spaces. That looks like a formatter setting for access-modifier offset that differs from what the rest of the codebase probably expects. The fix is purely whitespace: move each label to column zero relative to the class, leaving the member indentation, the constructor, destructor, resetZone and SetUp bodies exactly as they are.

I prefer adjusting the labels by hand over rewriting the whole file with a formatter run, since that keeps the change small and avoids touching unrelated lines. Other test files may have the same indentation and probably deserve a look, but they don't need to change in lockstep. No behaviour changes, so no new test is needed; the existing tests simply have to keep compiling and passing.